The editor's search highlight only marks the word in plain text that the HTML colouring leaves alone. A word inside an attribute value, a comment, a script body or a tag is never marked, so users can't see it. Every occurrence should be marked black on yellow, in any letter case, wherever it stands, with markup included.

Today highlightBlock applies the scanner's spans and then calls plainStretches. That helper walks the spans and collects the gaps between them. The search loop runs indexOf case-insensitively inside each gap only and sets a fresh black-on-yellow format there. Any text the scanner covers with a span is skipped, and that is why hits in attributes, comments and scripts vanish. I'll drop plainStretches from the header and the source. The search will run over the whole line text instead. A hit can now land on text that already has a colour, so I won't overwrite with a bare format. For each character of a hit I'll take format(k), set only the background and foreground, and write it back. That keeps bold or other traits of the colouring underneath. Spelling is drawn afterwards and should still add its underline on top.

The class comment must now say "wherever it stands, markup included". The search steps past each full match, so overlapping occurrences are not marked twice. A test should put the word inside a tag attribute and inside a comment, in mixed case. It should check that those characters get a yellow background and black foreground, and that the rest of the line keeps its scanner colours.